The page-setup tests still reach straight into the document's insides: they assign the project folder, write the grid cell width and height, flip the arrangement on and off, and set the current layer by poking the selection. None of that is how the page-setup view or the main window drive the document, so these tests skip the checks, folder preparation and signals that real use goes through. I want the tests to work only through the document's own operations. I also want the expected sizes after unit changes written as plain numbers, not as formulas that repeat the code's arithmetic.

Today `PageSetupTest::SetUp` writes `document.project().projectFolder = box.folder()` directly. The grid test sets `arrangement().cellWidth` and `cellHeight` by hand, and it toggles `arrangement().on` outright. It selects layer 4 with `selection().setCurrentId(4)` followed by `refreshCopy()`. Each of these bypasses something the document now does for its callers. `setUpFolders` records the install folder and the project-file folder. It points the project folder at the temporary folder and creates it so the first photo's full-size copy has a place to go, and it emits `projectRenamed`. `select` turns an unknown id into -1, refreshes the copy and emits `selectionChanged` when the choice moves. A test that skips these still passes, but it proves less, and it keeps the direct field access alive.

I route all four through the public operations. `SetUp` calls `setUpFolders(box.folder())`, the same way the document-level tests now do. The cell size goes through `setCellSize(100, 70)` under `ASSERT_TRUE`, because it reports whether it took the size. Selection becomes `select(4)`. Turning the grid off and on uses `setArrangement`. I could have kept writing the fields and only swapped the folder setup. That would leave this test file as the last one still depending on a mutable `arrangement()` and a writable selection, and it would make those harder to close off later.

The `setArrangement` calls in the nine-photo part need care. Turning it off before adding the ninth photo should simply succeed. Turning it back on with nine photos and eight cells cannot place them, so the call probably returns false. The point there is only to have the grid in force before `changeUnit`, so I discard the result with a `(void)` cast and a comment saying nothing moves. I still need to check that `setArrangement(true)` leaves the arrangement on when it cannot arrange everything. The closing expectation, that the cells follow the unit, depends on that.

For the numbers, the old expectations were `215.9 * 0.03937`, `279.4 * 0.03937`, `215.9 * 0.03937 * 25.4` and `100 * 0.03937`. Those restate the conversion rather than pin down its result. If the factor in `UnitValues` changed, test and code would drift together. I write out the results: 8.499983 inches for the Letter width, 10.999978 once turned to landscape, 215.8995682 mm after converting back, and 3.937 for the cell width. Comments give the factor and the products so a reader can recheck them. The page tolerances that were 1e-12 go to 1e-9, since a decimal literal compared with a double product should not fail on the last bits. The cell width keeps 1e-12, because 3.937 is short enough.

The round-trip case matters most. Going back to millimetres through the rounded factors gives 215.8995682, not 215.9, and the message now says so. The test should keep asserting that value, because it shows that undoing the unit change restores the unit row but not the exact earlier width. Only the final undo returns the A4 210 by 297 page exactly.

Nothing else in this file should move. The pixel-width check of 1020 stays, and so do the history-kind checks, the hand-typed move being undone to the arranged place, and `arrangeAll` refusing nine photos in eight cells. Because `setUpFolders` puts copies under the temporary project folder and not `box.folder()` itself, any path check here would need adjusting. As far as I can tell this file makes none, unlike the document tests, which now look under the `newPrj1` subfolder.